The language-initialization code keeps its own private helper that emulates "On Error Resume Next". The helper runs a step, swallows any error, and hands the error back. Other translated modules probably need the same behaviour, and each private copy risks drifting: different conversion of standard exceptions, different error numbers. The file should instead rely on a single platform-level implementation of resume-next semantics. InicializarLenguaje and TextoIdioma must behave exactly as they do now. Failing steps are still skipped, and the captured error is still available where the code inspects it.

Right now the anonymous namespace defines a template called `paso`. It takes a callable and runs it. A `vb::Error` that escapes is returned as the error. A `std::exception` becomes a `vb::Error` with `vb::err::InvalidProcedureCall`, using the exception's `what()` text as the description. If nothing throws, it returns `std::nullopt`. InicializarLenguaje wraps almost every statement in it: creating the utilities object, reading "Idioma" and "Idioma2", creating the messages object, and the property lets on the language object. Most call sites throw the result away. Two of them use it. The creation of the `.clsResources` object checks it to decide on the failure path and to pass `error->numberAndDescription()` to MostrarError. TextoIdioma also keeps the returned error.

The trouble is not a wrong result but where this lives. "On Error Resume Next" is a platform idiom, and this helper is a local reimplementation in one translation unit. Any other module that needs it would write its own copy. One copy might map `std::exception` to a different error number, or forget to catch it at all. That kind of inconsistency is hard to spot later. The platform already has `call_by_name.h`, `conversions.h` and `error.h`, so a `platform/vb/resume_next.h` that exposes `vb::ResumeNext` fits the existing structure.

I considered keeping `paso` as a thin forwarding alias to the shared function. That would leave a second name for the same idea, and readers would still have to look up what `paso` means. Calling `vb::ResumeNext` directly at each site makes the intent obvious and lets me delete the local template entirely. The call sites don't change shape: they take a lambda capturing by reference, and where the result matters they use it in an `if (const auto error = ...)` or as an `optional`.

That fixes the contract the shared function must meet. It has to return something contextually convertible to bool and dereferenceable to a `vb::Error`, which in practice means `std::optional<vb::Error>`. It must catch `vb::Error` and `std::exception` in that order. It must convert the latter to `InvalidProcedureCall` with the UTF-8 `what()` text, as `paso` did, or the text shown by MostrarError and the error TextoIdioma sees could change. Whether the shared version also catches other exception types is something I still need to check. `paso` let anything else propagate, and I'd rather not quietly start swallowing more here.

Once `paso` is gone, I should check whether `<optional>` is still used directly in this file; TextoIdioma likely still relies on it. The header list already includes `<optional>`, so leaving it in place is harmless. Everything else stays the same: the `idioma == 0` fallback to 1, the reset of `state.lenguaje`, and the `usuarios < 255` cap.

For tests, I'd cover the shared function on its own. A callable that doesn't throw gives an empty result. A thrown `vb::Error` comes back with the same number and description. A `std::runtime_error` comes back as `InvalidProcedureCall` carrying the message. Then, in this module, I'd check two behaviours. A failed `.clsResources` creation returns 0 and leaves `state.lenguaje` empty. TextoIdioma with a number near `std::numeric_limits<int32_t>::max()` captures the overflow error instead of letting it escape.